The player truck class does too much. Trailer coupling is handled directly inside it: the re-attach retry timer, hitching and detaching, and where the trailer sits. This makes the class hard to follow. Coupling should be its own component with the same behaviour, so that the history and traffic code can ask about the trailer in one consistent way.

Right now the frame handler keeps a `reattach` flag and a `reattach_timer`. It adds dt to the timer each frame while the flag is set. Later in the frame it calls `attach_trailer()` while the timer is at most 2.0 seconds, and after that it clears the flag. The trailer point sent to the traffic link comes from the truck's own `get_trailer_position`. Other code reaches `has_trailer`, `get_trailer_position` and `get_trailer_orientation` directly on the truck. Examples are `apply_impact` and `player_history_t::reset`/`update`.

I'll move all of this into a `coupling_` member, the way input_, impacts_ and huds_ are already split out. The handler then calls `coupling_.advance(dt)` at the top of the frame, `coupling_.get_trailer_position` for the traffic points, and `coupling_.reattach_step()` where the retry used to be. The order must stay the same: the timer advances early, and the retry runs after the sounds.

Tests should pin down a few things. A trailer re-attaches only inside the 2.0-second window, and the flag clears after it. Trailer positions fed to history and traffic do not change.